When a peer drops the connection in the middle of a chat, the chat window shows the closed caption and disables input and sending. However, it keeps showing the peer's last typing notice, such as the "is typing" text for something the peer never sent. That notice is stale and misleading, because the peer is gone and cannot be typing anything. Closing a conversation should clear the typing bar along with the other closed-state changes. I also want the chat window's saved layout behaviour covered: reading position and size with fallbacks, and writing them back when the window goes away.

Today TfChat::CloseConversation disables the input, forgets the session and stops typingTimer_. It never touches the typing bar. Whatever ShowPeerTyping last put there therefore stays on screen after the peer is offline. Stopping typingTimer_ is probably about our own outgoing typing notices, not about the label showing the peer's state. So nothing clears the label once the connection closes.

The simplest fix is to call ShowPeerTyping with an empty string at the end of CloseConversation. That reuses the path already responsible for the label, rather than reaching into TypingLabel directly, so any related presentation stays consistent. I could instead clear the label in Unbind. But a closed conversation is exactly the point where the peer's state stops being meaningful, and Unbind is about the session object going away. CloseConversation is the right place, and its header comment should mention that the typing bar is cleared. On reconnect the same window is reused, and a fresh notice will arrive through ShowPeerTyping as usual, so nothing needs restoring.

The existing test ClosedConversationAndTheSameWindowAfterAReconnect needs a stale notice present before the drop, or it proves nothing. Bob sends a line and then a draft with SendChatDraft. The test waits until the typing label is non-empty and confirms that "before" is in the conversation. After DeleteAllPeers it asserts the label is empty next to the existing closed-state expectations. The screenshot test can also capture the closed conversation after bob drops, so the documented look matches.

Separately, I want a plain TEST for the layout keys, since they had no direct coverage. It writes a kvnet.con whose Layout section has a non-numeric fChatLeft and fChatWidth, a valid fChatHeight, and no fChatTop. It then builds a TfChat with that configPath. The test pins the fallback position (0, 125) and the size (400, 330). It checks that input and actSendLine are disabled before any chat binds the window. It then moves and resizes the window, destroys it, reloads the file with kv::IniFile (which needs its include) and checks that all four keys hold the new values. That covers both the reading fallbacks and the write at destruction.